The command-line tool can list drives, print a disc's table of contents and rip tracks, but it cannot read a CDDB entry stored as an xmcd file. A command `xmcd FILE` should parse such a file and print the resulting record as one JSON object. That makes the parser easy to check by hand and easy to drive from scripts.

Today main dispatches on the command name to korvi::cli::Drives, Toc and Rip, passing args, std::cout and std::cerr. An unknown name prints an error plus kUsage and returns kExitUsage. There is no way to feed the CDDB parser a file from the command line, even though a CCDDBRecord carries plenty worth inspecting: client name, version and remark, disc artist and title, genre, extended data, per-track titles and extended data, and frame offsets. I'll add a Xmcd handler with the same signature and one more dispatch line, and document `xmcd FILE` in kUsage next to the others. That keeps it consistent with how the existing commands report errors and exit codes.

Xmcd itself still has to be declared and written alongside the other commands. It should reject a missing file or extra arguments with kExitUsage. It should return 1 when the file cannot be parsed, matching the documented exit status. The JSON output must escape strings correctly.

For tests: a valid entry should produce one JSON object with matching track titles, extended track data and frame offsets. A malformed entry should give exit 1. A missing argument should give exit 2.